The accessibility sweep test builds its whole world inline: it registers the screens, machines, credit, tickets, print and win services, sets deployment values and a fake network interface, writes machines and super-mode settings, inserts a keep-alive, credits, wins and log records, and tears it all down again. A second test that photographs every screen and the main dialogs for before/after visual comparison needs exactly the same sample agency. Copying the setup would let the two drift apart. The sample data and its services should be defined once and reused by both tests, with the same seeded content the sweep relies on today.

Today `AccessibilitySweep::SetUp` does far more than prepare a host widget. After `BoardFixture::SetUp()` it registers a `ScreensController`, `MachineController`, `CreditBloc`, `TicketsBloc`, `TicketsStatsBloc`, `PrintBloc`, `CreditController` and `WinController` in the `ServiceRegistry`. It points `Deployment` at a `SimulatedCloud` with the board's link token, and makes `LocalIpResolver` report a single Ethernet interface. It stores two machines, one of them "Sin IP", and makes the board the active super-mode machine. Then it seeds the database with a keep-alive, a delivered and a failed credit and two wins, and logs one SEVERE record with error details and one INFO record before flushing. `TearDown` waits until the tickets bloc is no longer in `GettingTickets` and clears the registry. The fixture also owns the cloud, the controllers and the tickets bloc as members.

I'm about to add a screen gallery test that draws every screen and the main dialogs with fixed data, a fixed clock and a fixed size. Those screens need the same registered services and the same kind of seeded rows and logs to look realistic. Duplicating about fifty lines of seeding in a second fixture is the obvious trap. Someone will tweak one copy, and the accessibility sweep and the pictures will stop describing the same agency.

So I'm moving all of it into one shared support object, a `SampleAgency`. It owns the simulated cloud and the controllers, and its `seed(machine, token, now)` does the registration, deployment values, interface source, settings, database rows and logs. Passing the board, the token and the time in as arguments matters. The sweep uses `board()` with its live listening IP, its own `token` and `Clock::now()`. The gallery uses a fixed `127.0.0.3` machine, a fixed token and a `MockClock` time so its pictures are reproducible.

I'm not turning this into a base fixture class, because the gallery is not a `BoardFixture`. It only builds its scene when an environment variable names an output folder, and it skips otherwise. A plain member object works for both: the sweep holds it by value, and the gallery keeps it inside a scene struct created on demand. Code in the sweep still refers to `cloud` and `machines`, so I keep those names as references into the agency rather than touching every test body.

The teardown work has to go with the state it cleans up. Waiting out an in-flight `GettingTickets` load and clearing the `ServiceRegistry` should probably happen in the agency's destructor, so the sweep's `TearDown` can go away entirely. Member order matters here. `host` is declared after `agency`, so the widgets are destroyed first, while the services they may still reference are alive. The gallery registers an extra `HiddenAccessController` after seeding, and clearing the registry on agency destruction covers that one too. That destructor still needs a look to confirm it waits on the tickets bloc before it clears.

Many includes in the sweep become unused once the seeding moves out: the blocs, the credit and win controllers, `Deployment`, `ServiceRegistry`, the database and log services, `LocalIpResolver`, `SettingsHandler` and the simulated cloud header. Those give way to the one agency header. The existing accessibility assertions are the test here. They must keep passing unchanged against the shared seed. That shows the failed credit, the unsent win and the SEVERE log with its stack trace still appear where the sweep expects them.